The helpers the game starts at launch (the URL opener, the sound relay) write to the terminal directly, so their output skips the filter the game's own text goes through. Their terminal output should pass that same filter, for as long as the helpers run.

Right now `start` calls `e2d::desktop_opener::start()` and then, only when `bwrap` is found, `host::sound_relay::start`. Both inherit whatever the process's terminal output is at that moment. Anything they print reaches the terminal raw and bypasses the filtering the game's text gets. The fix is to put a filtering copier in place while they are spawned. I plan to do that with a scoped `HelperOutput` object: children started inside the block probably inherit its descriptors, and the copier outlives the block for as long as they write. I still need to check that `HelperOutput` restores the parent's own stderr when it goes out of scope, and that the copier keeps running after that.

Because of the scope, I can no longer print the sound relay's failure message inside the `if`. I record the result in `soundStarted` and print after the block, so the game's own message goes to the real stderr, not into the copier. The "no bwrap" case still counts as started, which keeps the old behaviour. The helpers' comment gets updated to match. A test should check that helper output arrives filtered, that the failure message still appears with `soundWhy`, and that when `bwrap` is absent no failure message appears.